Copying an XAxis also copies its whole wavenumber grid, and a grid of a million points is 8 MB. Results, plots and exports each end up holding their own copy. Copies of an axis should share one grid. A built grid should stay as it was, whatever is edited afterwards, until the next rebuild.

Today buildGrid resizes a std::vector<double> member and fills it in place, so nu_i = min + i * step. Every copy of the axis duplicates that vector. CalculationResults, for example, copies the axis in setCalculationConditions. I'll hold the grid as a shared pointer to a const SpectrumValues instead. buildGrid will fill a freshly made array and only then swap it in. That way any copy still holding the old grid keeps it unchanged, which is safer than writing into a buffer that is shared. Copy-on-write mutation inside buildGrid would also work, but a fresh array each rebuild is simpler, and a rebuild replaces everything anyway.

grid() will no longer be inline. When the pointer is null (an axis that was never built), it has to return a reference to a static empty SpectrumValues. Exposing sharedGrid lets consumers hold the grid beyond the axis. Callers that named std::vector<double> need to switch to SpectrumValues. Tests should pin down a few things: a copy shares the grid; rebuilding one axis leaves the copy's values alone; an unbuilt axis, or one outside the minPoints–maxPoints range, yields an empty grid.